When a name changes between being looked at and being used, or a held directory is removed while the run works in it, the POSIX backend reports only a generic error. Users should be told which of these happened. The sticky-directory rule (who may remove or replace a file) should also be judged one way everywhere it applies.

Today the record of why a call failed holds only an errno value, set through nuv_plat_note_error and mapped by nuv_plat_noted_cause. When walk's readlinkat finds the link gone, or finds it is no longer a link, the errno is ENOENT or EINVAL, which says nothing true about the cause. A removed held directory has no errno of its own either. So the shared header gets nuv_posix_note_changed and nuv_posix_note_removed, which record causes outside the errno range that the cause switch then reports. I choose this over inventing errno values because the rooms already share this header.

The sticky check is currently inlined in nuv_plat_maker_may_write, and it only compares the file's owner and the directory's owner with the maker. I am moving it into nuv_posix_sticky_keeps(dir, st, user) so that the maker check and nuv_plat_may_replace can share it, and so it also lets the superuser through. The header needs sys/stat.h for struct stat. Tests should cover a link swapped for a regular file during a walk, a held directory removed during a run, and a sticky directory acted on by root, by the directory's owner, and by a third user.